The updater tests in the package suite find the installer panel and its alert by window title alone. Any other visible window with a matching title, for example one left over from an earlier updater run, confuses them. They should only see windows of the updater process they started.

Right now windowsNamed runs "xdotool search --onlyvisible --name" with the pattern and returns every visible window whose title matches. The package tests start the updater with startClient and then look for kInstaller windows. The unwritable-destination test waits for exactly two of them, expecting the panel plus the alert. If another process owns a window with that title, the count and the choice of panel are wrong, and the test may press Return in the wrong window. I'll give windowsNamed an optional pid. When it is positive, I pass "--pid" to xdotool so the search is limited to that process. The default of 0 leaves current callers unchanged.

The updater tests then need shared steps: start the updater and wait for its panel, and answer an alert over that panel. Both query windowsNamed with the updater's pid. These replace the unscoped waitForWindowNamed calls. A test should pin down that a stray window with the same title no longer counts toward the two-window wait for the alert.